The dialog constructors build every child control with the same three or four calls: set the caption text if there is one, set the bounds, then create it on the form. In the Ostrandel import dialog this repeats for the folder label and edit, the browse button, the file list and its caption, and the catalog name and count labels. The description assistant dialog has the same pattern. This boilerplate hides the actual layout and makes it easy to drop a step. The layout code should read as one line per control, and the dialogs must look and behave exactly as they do now.

Right now TImportForm's constructor calls setText, setBounds and create by hand for each child. DirLabel, FilesLabel, NameCaption and BrowseBtn get all three; DirEdit, FileListBox, NameLabel and CountLabel get only setBounds and create. The event wiring (DirEdit.onExit, BrowseBtn.onClick, the FileListBox handlers) and BrowseBtn.setEnabled come right after create, and CreateDialogButtons sets up the OK and Cancel buttons at the end. I want to keep the coordinates, captions and handlers as they are and only shorten how each control is placed.

I'll use a small helper in ui/PlaceControl.h, ui::Put. It takes the control, the parent form and the x, y, width and height, plus an optional caption. That covers both cases here: captioned labels and the button pass a string, and the edit, list box and the two blank labels leave it out. A helper that takes a bounds struct, or a builder-style chain, would also work, but a single free function that mirrors the existing call order is the smallest change. It can also be applied one control at a time to the other dialogs. The description assistant form moves to the same helper. There, setup calls that were made before create, such as setWordWrap, setReadOnly and setTextColor, move to just before the Put call so they still run before the window exists. I need to check that Put sets the text before calling create. I also need to confirm it takes the form by reference and passes a pointer to create, as the old `create(this)` did.

Two edge cases matter. For controls that had no caption, Put must not set an empty text, because that could overwrite something the control has by default. So the caption has to be truly optional, not an empty string passed every time. Also, any setter called after Put has to work on a control that already exists. setEnabled on BrowseBtn already ran after create in the old code, so nothing changes there.

To test this, I'll check that each control ends up at the same rectangle with the same text as before, that "Folder:", "...", "Database files (*.DSK):" and "Catalog name:" still appear, and that BrowseBtn is disabled when no folder picker is supplied.